The game forgets the player's zoom level and the computer's strength every time it closes, so each new run starts back at the defaults and has to be set up again. These two choices should be kept in a small preferences file between runs, one "key=value" line each (for example "zoom=2" and "strength=hard"). The game should read that file on start and write it on change. A damaged, hand-edited or oversized file must never break a start. Lines that are not understood and values out of range are simply ignored, and the defaults stay in place.

Today this file has ReadSettings and WriteSettings for the existing settings file. ReadSettings opens the file, gives up quietly if it is missing or unreadable, reads at most 4096 bytes and hands them to ParseSettings. WriteSettings writes FormatSettings(s) through a QSaveFile opened unbuffered, so a short write shows in write()'s count. On a short write it cancels and commits, which leaves the old file, and it returns false. A preferences file needs exactly the same reading and writing. So instead of copying that code, I'll split the file handling into two private helpers in an anonymous namespace: one that returns the first 4096 bytes, or an empty array, and one that writes a whole byte array atomically. Both the settings pair and the new preferences pair become one-line wrappers around them, and the settings behaviour does not change.

The format is plain text. FormatPreferences writes "zoom=N" and "strength=" followed by one of easy, normal or hard, taken from a single name table. A ComputerStrength outside 0 to 2 writes as normal, so the table is never indexed out of bounds. ParsePreferences splits the data on '\n', skips lines without '=', and trims key and value. Trimming also strips the '\r' from CRLF files and allows spaces around '='. A zoom is accepted only if toInt succeeds and the value lies in 0 to 4. A strength is accepted only on an exact name match. Anything else, including junk bytes, is ignored, and the State keeps what it had.

The header needs the four declarations with a comment describing the format. Callers will need to read the preferences at startup and write them when the zoom or strength changes. That wiring is probably elsewhere and still needs a look. Tests should pin the exact formatted bytes for zoom 3 and strength hard, show that a zoom of 9, an unknown strength, binary junk and a line without '=' leave the defaults alone, and show that spaced, CRLF-terminated input without a final newline still parses.